The in-process poll-loop bench prints "goal < 2 %" and an "ok"/"TOO HIGH" verdict on every CPU line. Those figures come from simulated controllers running in the same process on an unpaced pseudo-terminal, so the simulator's own work is counted in them. That makes them unfit to judge anything. The project's real goal is 31 answering controllers under 0.5 % of a core, and it is judged on the real program over a paced line by bench_program_cpu. This bench should report plain figures for comparing runs, and it should state clearly that it gives no verdict.

Today `report` prints the CPU time, the wall time and the percentage of one core. It then appends "(goal < 2 %%)" and prints "ok" when the percentage is below 2.0, or "TOO HIGH" otherwise. The header comment says the silent and idle phases must stay under 2 % of a core. That verdict is misleading. The controllers are simulated in this process on a pseudo-terminal with no baud rate, so their work inflates the CPU figure. Nothing paces the exchanges, so the loop runs at whatever speed the simulator allows. The 2 % threshold also has nothing to do with the project's actual goal of 0.5 % for 31 answering controllers. That goal now belongs to bench_program_cpu, which runs the real program against a line that paces replies at 38400 baud.

I could tighten the threshold to 0.5 % here, but it would still be judged on the wrong thing: three simulated controllers rather than 31, in-process, and unpaced. That would give false alarms or false comfort. Dropping the verdict is more honest. `report` keeps the same measurements and printf layout but loses the goal text and the ok/TOO HIGH suffix. I also want the output itself to say what these numbers are, so I print one line after `installHooks(false)`. It says the figures are for comparing runs with no verdict, and that bench_program_cpu judges the goal. I rewrite the header comment to say the same, and it now spells out that the silent and answering phases use three controllers.

I should check whether anything downstream greps the "TOO HIGH" text, or whether this bench is expected to set a failing exit status; that still needs a look. A run should show every CPU line with a percentage and no goal text or verdict, with the explanatory line printed before the first phase.